Destroying a call caller while it still has sound priorities on record makes it unregister each of them with the sound-state manager. The manager keeps only one callback per priority, so if another component has registered the same priority since then, for example after the caller closed a path whose grant was still pending, that component's registration is silently torn down. Destroying a caller should leave the manager's registrations alone. Any grant or command that later arrives for the destroyed caller must still never reach it; it should be dropped and traced instead.

Today the destructor of CCallCaller walks the library's registration list with HeldPriority, and for every priority recorded against this object it calls Unregister. That removes the entry through ForgetRegistration and calls SsmUnregisterSoundCallback. The idea was that the manager never calls into a destroyed object. The list only knows what this library registered, though. The manager holds one callback per priority, whoever installed it. If another component registers priority 4 after our caller did, the list still names our caller. A caller that closed its path while the grant was pending still has the priority on record in that case. Deleting it then sends SsmUnregisterSoundCallback(4) and removes the other component's callback.

The library cannot tell from its own list whether the manager's current registration for a priority is still ours. Another component's registration bypasses it completely. Asking the manager who holds a priority is probably not possible through the calls in use here. So I stop closing anything on destruction. The destructor only forgets every entry owned by this object, through a new ForgetOwner that unlinks all matches. Since a caller can hold many priorities, I factor the unlinking into a small Unlink helper shared with the per-priority forget.

Safety then moves into SsmSoundCallback. The manager passes the registering caller as userData. After the existing null check, I look up the priority in the list and accept the callback only if the entry for that priority names exactly this userData. Otherwise I trace "no live caller registered priority (%d)" at TMX_DBG_FAIL and return 0 without touching the object. The lookup stops at the first entry for the priority. That relies on RememberRegistration keeping one entry per priority, the last registrant, which the file comment says it does; I should confirm that the remember path replaces rather than appends.

Edge cases come next. A pending grant for a destroyed caller finds no entry, because ForgetOwner removed it, and is dropped. A stale address reused by a new caller is accepted only if that new, live caller registered that same priority, and then delivering to it is correct. If it did not, the entry either names someone else or is missing, and the callback is dropped. Unregister for a live caller keeps its current behaviour: it forgets the priority and tells the manager. The leftover manager registration after destruction is intentional. Its callbacks are dropped, and whoever registers next replaces it. The file comment and the header comments on the destructor and on SsmSoundCallback should describe this rather than unregistration.

The header has to change with it, and the destructor comment needs rewording. The trace text in the callback keeps the AmSoundCallback prefix the existing traces use, and tests will match that exact string, so it must not drift.

Tests should pin down the following. Deleting a caller with a grant still due produces no manager calls at all. After time advances, no audio caller exists and exactly one dropped trace for priority 4 appears at the fail trace level. A second case opens and closes priority 4 while it is pending, registers another component's callback on 4, then deletes the caller. There should be no calls, the priority should still be registered, and the other component should receive both its grant and a sent command. The many-priorities test should now expect no unregister calls on deletion and one dropped trace per priority still due.